An access point whose name holds a zero byte is listed wrongly. Devices keep their texts in C string buffers, so everything after the first zero byte is garbage, but the list shows it, and a zero character can end up in the visible text. The name shown should stop at the first zero byte, as every other device text does. Joining that network must still send back the name's bytes exactly as the device gave them.

parseAccessPoints splits the reply into records between CR LF pairs. In each record the ssid is everything before the last two bytes, and the last byte is the signal. The entry keeps the ssid bytes in `ssid` and shows `text` as the ssid decoded through Wire::textFromField, followed by the signal in brackets. textFromField already drops trailing zero padding, as in "  Relay\0\0\0". A zero in the middle is probably decoded like any other byte, though. So a name such as 8a df 00 30 25 30 comes out with a null character and the tail bytes in it. I mean to make textFromField stop at the first zero byte, the end of a C string, so every device text gets the same rule, not just the access-point list.

Truncating the `ssid` bytes themselves in the parser would be wrong. The join has to send back exactly what the device listed, and the join test relies on that. So only the shown text stops at the zero, and the entry keeps all the ssid bytes. A few edge cases: a zero as the first byte gives an empty name followed by the signal, and several zeros cut at the first one. A '%' after the zero must never reach the percent formatting, and it won't, because it is no longer part of the text.

The listTexts data gains a column for the first entry's ssid. The existing rows check that the raw bytes come through unchanged. The fuzzed case checks that the text is two replacement characters then "   [80%]" while the ssid keeps all six bytes. The Wire tests should pin "ab\0cd" to "ab", and the fuzz harness should feed records with zeros inserted and check that no null character is ever shown.